The HTTP fetch helper only works with the one shared network manager and always follows HTTPS redirects. When a transport failure happens it gives no reason. Upcoming market price sources need more than that. They need a session with its own cookies and limits. They need to see a redirect answer itself instead of following it. They need the real wire address the answer came from, and the network error behind a failed fetch.

Right now HttpFetch sets UserVerifiedRedirectPolicy on every request and always starts it through HttpTransport::get, which goes to the shared manager. HttpAnswer has finalUrl, which the transport maps back to the public address. It has no field for the address actually reached on the wire. On failure the error code is dropped, so callers only see transportFailed. Catalog readers that keep a session, or that treat a redirect as the meaningful answer, can't be built on top of this.

I'm adding two fields to Options: followRedirects, which defaults to true, and an optional manager pointer. When followRedirects is false, the request uses ManualRedirectPolicy. When a manager is given, the fetch goes through a new virtual HttpTransport::getWith. I route through the transport instead of calling manager.get directly so that ReroutingTransport can still rewrite the host to 127.0.0.1 in tests. Its get then becomes getWith on the shared manager. The base getWith just calls manager.get. HttpAnswer gains wireUrl and a NetworkError. The header now includes QNetworkReply instead of forward-declaring it, because the enum is used as a member type. wireUrl has to be set on both paths that give an answer, the normal finish and the early body-too-large cutoff in onProgress. error is set only when no HTTP answer came. Tests should check four things: a 3xx comes back unfollowed when followRedirects is false, a custom manager still goes through rerouting, wireUrl is the local address while finalUrl is the public one, and a refused connection reports a non-NoError code.